Update and Upsert loads cannot use bulk copy at all. Only Append and Replace may copy straight into the destination. Every Update or Upsert batch goes through the generic staging table, where values are staged untyped and converted on the server. I want Update and Upsert to get the bulk-copy speed too: copy each batch into a staging table typed like the destination, then merge it in set-based. The merge must behave exactly as it does today: one transaction per batch, matching keys updated, missing keys inserted for Upsert, read order kept when asked.

Today TStagingTable::Define builds all the statements that move a staged batch into the target. For Append and Replace that is one insert-select, ordered by s.r when keepReadOrder is set. For Update and Upsert it is an update-from join on the key. Upsert adds a second statement that inserts the rows whose key is not yet in the table. Define also builds the key-fill update and the query that counts keys repeated within a batch. TStagingTable::Apply then runs these statements in one of two ways. The set-based pair runs inside a transaction with rollback on any exception. The plain insert runs alone, and its affected-row count is checked against batch.count, throwing EItemAbort on any mismatch.

The new typed staging path needs exactly this merge logic. Its batches arrive by bulk copy into a table shaped like the destination, but they still have to be joined into the target, missing keys inserted, and repeated keys detected. Copying the string-building and the transaction handling into a second class would give two merge implementations that could drift apart on subtle points. These include the placeholder set clause used when the key is the only field, the not-exists test, and the read-order suffix. So I will move the merge into a small shared unit. One function builds the apply statement, the optional insert-missing statement, and a set-based flag. One builds the repeated-key count for any stage name and key column. One executes a batch with the existing transaction or row-count rules. TStagingTable keeps only what is specific to it. That is the key-fill conversion into [k], which stays gated on setBased_ and hasKeyColumn_, and it passes "s." plus its own key column as the stage key.

The shared builder works out the set-based decision and the key position on its own. It uses the load type and creator.UpdateKeyIndex(), where the old code used setBased_ and keyIndex_. These probably agree, but I still need to check that setBased_ is derived from the same update/upsert test and that keyIndex_ equals UpdateKeyIndex(). Otherwise the staging table could fill keys for one column and join on another.

Several edge cases must carry over unchanged. When every field is the key, the set list is empty and falls back to assigning the key to itself. The insert-missing statement must exist only for Upsert and must keep the read-order suffix. Append and Replace must keep the strict row-count check. Apply now passes batch.count into the shared executor, so that check keeps the same number and message. The debug log about read order still reads the local load value, so that local has to stay in Define.

Beyond this file, several other places change with it. The header swaps the two strings for the shared struct. The typed staging target gets its own member in TBulkExecutor. ChooseDirect must accept update/upsert, and TDirectTable::Define must tolerate destination columns the session does not load when it is not defining the whole table. The typed stage also needs an r column if read order is to hold there. That deserves a look once that class exists.

Tests should confirm that the generated statements match the old text for all four load types, with and without read order. They should also confirm that a failing second statement in Upsert rolls back the first, that a short row count on Append raises EItemAbort with the same message, and that the repeated-key query built for "[k]" matches the old string.